In classrooms, every pupil's login gets its own record, so the shared computers never show a single school high score. The technician should be able to point the game at one record folder for all users, set machine-wide (registry on Windows, system settings elsewhere). A pupil's own settings must not be able to move it. Without that setting, the game keeps using the per-user data folder.

Right now main calls standardRecordFolder(), which returns the per-user AppDataLocation, and passes a lambda returning that QString into GameSession. The Tavola::RecordFolder type is changing to return a RecordPlace: a folder plus a flag saying whether every user writes there. So I need a function that looks for a technician-set folder and returns the right RecordPlace. I'll read "RecordFolder" from a machine-level source only. On Windows that is HKEY_LOCAL_MACHINE\SOFTWARE\Tavola with Registry64Format, so a 32-bit build still sees what an installer or Group Policy wrote to the 64-bit view. Elsewhere it is QSettings with SystemScope, never UserScope, so user settings can't override it. I trim the value, treat empty as unset, and normalize it with fromNativeSeparators and cleanPath so there's no trailing separator.

recordPlace() returns {shared, true} when that value is set, and otherwise {standardRecordFolder(), false}. Main then captures the place. The shared flag matters because the storage code probably has to handle links and cross-user locks in a shared folder, and that needs its own tests. For this function, a test should check three things: an unset or blank value falls back to the user folder, a set value is marked shared, and user-scope settings are ignored.